Feature placement across a map is slower than it needs to be: for every cell, each feature line's row range is rechecked and its odds recomputed, though neither depends on the column. Generation should get faster while producing exactly the same maps for the same seed.

Today CMap::placeFeatures walks the count rows from startRow and every column, and for each cell loops over all kFeatureLines. It skips a line whose step matches appliedStep or whose rowFrom..rowTo range excludes y, and otherwise calls chanceOneIn(oddsAt(line.odds, line.oneIn, y)). The range test and the oddsAt result depend only on y and the line, so they are repeated width times per row for no gain. I will build a per-row list of the lines in range, with their odds, in fixed arrays sized kFeatureLineCount so the inner loop allocates nothing. The column loop then runs over that list only. This assumes oddsAt is a pure function of its arguments, which I still need to confirm.

Output must not change. An out-of-range line never reached chanceOneIn and never set appliedStep, so leaving it out keeps the same order of step checks and random draws. The list also keeps table order, which the step-skipping logic relies on. A test should generate a map from a fixed seed and check that it matches a stored reference exactly, including rows at the rowFrom and rowTo bounds.